Text objects shown in the Qt display cut off the tops of accented capitals such as Ö and Å. The line of text should be tall enough for the whole glyphs of its font, while an empty text still keeps the room of one line. Also, a text that is laid out to grow wide should size itself as a wide text, not like a fixed label.

Right now TextView builds a plain QLabel and sets its minimum height to the font's metric height plus twice the frame width. That is enough to keep an empty text one line tall. It is not enough for glyphs that reach above the ascent: the marks on Ö and Å get clipped. The list view is getting the same cure through a glyph overhang measure. For text I would rather put the sizing into a dedicated LineLabel than keep patching minimum heights inside TextView. LineLabel also needs to know whether the object is a wide-growing text rather than a label, so I pass growthOf(o).wide && !isLabel(o). How it uses that flag for its width hint probably still needs a careful look.

TextView keeps plain-text format and the sunken panel for MUIV_Frame_Text. Since it still treats the widget as a QLabel, LineLabel has to derive from QLabel. A test should render an accented capital, with and without a frame, and check that its ink stays inside the label. It should also check that an empty text is still one line high.